The iris matcher has no tests of its own. The only check is an experiment that runs the real sample eyes through the whole pipeline and reports how far apart genuine and impostor scores are. That proves nothing exact about the scoring. A change to feature extraction can shift those numbers, and it stays unclear whether the matcher itself still works. I want deterministic tests that fix the rules of matching. They should cover weighted masked Hamming scores, rotation, the verify and search outcomes and error codes, the search pre-screen, bit-plane packing and masked-bit filling. That way a regression in any of these shows up at once.

Today the test file holds one statistical experiment. It matches the real eyes and reports genuine and impostor means, standard deviations, d-prime and FNMR. That is useful for tuning, but it sits on top of extraction. Extraction is being touched right now: the ring smoothing is changing to divide by the kernel weight actually present, so a flat ring stays flat. Scores from real eyes will probably move. Nothing fixes what `MaskedHammingDistance`, `TskIris_Verify_Ex` or `TskIris_Search_Ex` must return for a given pair of codes.

So I build templates by hand. Each one is a small holder that owns its byte buffers and fills an `IMF`. The codes come from a seeded `std::mt19937`, with tail bytes set to 0xFF so the layout resembles a real feature. A helper rotates each 128-byte row left by k bytes. A "same eye" is then just the code turned a known amount. This keeps the tests free of extraction and image data, and the expected values can be worked out on paper.

For the distance, I pin down the weighting with single-bit flips. In mode 0, the first 24 units count once and the rest twice, so M = 1664. A flipped bit at byte 10 gives 9994 and one at byte 100 gives 9988. In mode 1, 32 units count once, so M = 1536 and byte 60 gives 9993. Identical codes give 10000 and inverted codes give 0. Masked-out differences must not count. An all-zero mask must score 0, not a negative value. A row count of 16 is refused with -1. For shifts, a code turned by 3 bytes must match fully at a shift of 3 and clearly not at 2. The unmasked variant gets its own formula check.

For the rotation option, the cases are: word 3 of 12 gives 4, 45 and 46 cap at 15, -1 and 0 give 0, 5 gives 1, and a null option gives the default of 4. For verify, a 2-byte turn must reach 10000 under the default but fall below 7000 with no turn. A stranger should land between 4000 and 6500. Quick mode needs care. A threshold of 8000 falls back to 5600, so I compare against `MatchFeature` directly rather than guessing, and 7999 must always halve. A quick pass with no other comparable feature stands. Mismatched ids give -1 normally and -17 in quick mode. Empty templates give -18 with the two distinct messages. Null gives -11. A wrong length or a count of 17 gives -13. In search, a damaged gallery entry scores -1 instead of failing the call, but a damaged probe still fails.

The search pre-screen is the subtle part. With fewer than 100 entries and word 2 out of range, k is 0. The cut becomes the best score and every score is halved, which includes -1 turning into 0. With 5000, k is 2. Two identical entries tie, and I need them both to reach the full comparison and score 10000. I also check that an empty gallery returns 0, and that without the pre-screen every entry equals its own verify.

Finally, the bit planes must round-trip. Plane 7 - b must hold bit b, and a length that is not a multiple of 8 must return -1. The masked-bit fill must report 6 + 5 filled positions: upward from column 4 and then downward with the list index restarted, both drawing from column 36 on. A full mask must leave the code untouched.